The media kind and server message kind enums, and the preset record, carry no name or field information. They cannot be printed, logged or serialized by name in a generic way. The wish is for these types to expose their enumerator names and field lists, so shared tooling can handle them the way it handles other described types.

Today TMediaKind and TTipoMensagemServidor are plain unscoped enums with no fixed underlying type. TPreset is a bare struct holding an int32_t ID and a String Descricao. Nothing ties the enumerator names or field names to their values, so any code that wants "mkAudio" or the field name "Descricao" has to hand-write a mapping. I'll use the project's QRV_ENUM and QRV_RECORD/QRV_F macros from core/enum_names.h and core/field_list.h rather than writing per-type switch tables. That keeps the names in one place, so they can't drift from the declarations. I'll fix the enums to uint8_t to match how these descriptors are probably used.

What I still need to check: whether QRV_ENUM changes scoping. If it emits an enum class, existing bare uses like mkVideo or tmErro elsewhere will break and need qualifying. I also need to check whether the new underlying type changes the size of anything stored or sent. Tests should pin down that each enumerator maps to and from its name, and that TPreset lists ID and Descricao in that order.